Test fixtures for fonts, images, sounds, the game and the Kinect writer each manage scratch folders, working directories and file reads and writes in their own way. They should share one way of doing it, so every test cleans up after itself reliably and reads consistently.

The font test fixture holds a gktest::TempDataDir and writes its broken-font bytes with dir.writeFile(name, bytes). Other suites repeat the same idea differently. GameFixture calls mkdtemp itself, keeps a previousDirectory, changes the working directory and removes the folder by hand. The Kinect tests build paths under testing::TempDir() and call remove_all themselves. File reading lives in more than one place as well. I want one temp-folder helper, usable both as a plain folder and as a folder the test runs inside. Next to it goes one free function for file text, taking a full path. Its counterpart for reading stands in for kinecttest::readFile.

In this file the fixture member becomes gktest::InTempFolder. Its dataPath(name) gives the location under data, so the bad-font case writes with gktest::writeFile(dir.dataPath(bad.name), bad.bytes). I keep the writing separate from the folder type so the same call works for any path. The includes change to the new headers. The test still loads "font.ttf" through the usual data lookup, so InTempFolder must make the folder the working directory and put back the old one when it goes away. The image and sound fixtures get the same treatment. The test should pin down that each bad font still logs its reason and path and stays unloaded.